The meter's envelope follower can only be advanced by loading and storing its atomic levels for every sample. Block processing, and a one-pass stereo chain that runs shelf, mid/side, compressor, output gain and metering sample by sample, need to keep the levels in locals and publish them once per block. The result must match the per-sample path bit for bit, including NaN and over-ceiling inputs.

Right now the private follow() reads the atomic level with a relaxed load and works out the new level. It takes the absolute value of the sample, clamps it to the ceiling, and treats a NaN as silence, because the test !(a <= ceiling) catches NaN and the nested comparison then picks 0. It chooses the attack or release coefficient by comparing against the level, blends, clamps the result to the ceiling again and stores it. Doing an atomic round trip per sample per channel is wasteful in a block loop, and the chain code cannot get at the step at all because it is private. I'll pull the arithmetic out into a public const next(level, x) and let follow() become a load, a next() and a store, so followSample keeps its exact behaviour.

The chain's follower carries its own ceiling and coefficients and has no MeterEnvelope to call through, so I also want a static step() that takes them as arguments. I'll write out the same body in it, keeping the identical operation order so the result matches bit for bit, rather than building something approximate. A test should run the staged and one-pass paths over varied block cuts and compare levels exactly. It should cover loud passages that hit the ceiling, and NaN inputs to check they still count as silence. The processor's followBlock and the benchmark will use next() with locals.